The field page in the browser knows how many satellites the loaded list holds, but it cannot show what they are. The only per-satellite data it gets is what the dish view computes for its own rows. It should be possible to get every satellite of the current list, in list order, with its orbital position, its display label and its name. That lets the page show and choose from the list the user actually loaded, not just a count. The label has to be the same text the tool shows everywhere else.

Today `View()` reports the list only as a number, `Field("satellites", std::to_string(catalogue_.size()))`. `DishView` walks `r.satellites` from the computed report and attaches motor angle, face tilt and sun data. Those are derived rows for the dish, not the catalogue itself. Nothing gives the page the raw `catalogue_` entries. So a page that wants to list or pick satellites has no source beyond the count.

I'll add a const `Satellites()` on `FieldSession` that walks `catalogue_` and returns a JSON array. Each entry is a small array: the position as a number, the label, and the name. I could reuse the `Field(...)` object style that `View` and `DishView` use. But a list file can be large (`UseList` accepts up to `SatelliteListMaxBytes`), and repeating the keys for every entry is wasteful. A positional triple is compact and easy to destructure on the page. I put each entry on its own line so the output stays readable when I inspect it by hand.

The label goes through `FormatSatelliteLabel(e.position)` wrapped in `Isolated`, exactly as `DiagnosisView` does for positions and residual labels. That way the page shows the same text as the rest of the tool, and it stays well-behaved inside right-to-left translations. The name is free text from the user's list, so it must go through `Quoted`; I'm relying on that helper to escape it properly for JSON, and that's worth confirming. The separator logic checks `json.size() > 1`, so the first entry gets a plain newline and later ones get ",\n". An empty catalogue gives "[]", which the page must handle.

The method needs a declaration in the header next to `View`, `DishView` and `DiagnosisView`, with a short comment on what each entry holds. It also needs a binding on the emscripten class so JavaScript can reach it. While I'm in the bindings I also want to expose the shared number formatting (`FormatShortest`, `FormatFixed`). Then tests can check the browser's digits against the tool's, which needs an include of the numbers header there. I'm also bringing this file and the plot tool's `main` down to the narrower column width the formatter now uses. That only re-wraps long `Field` chains, `Refuse` calls and signatures, with no change in behaviour. The JSON text those expressions build stays byte-for-byte the same, so existing view tests should not move.

A test should load a small list and check three things. The array length should equal the catalogue size. Entries should come in catalogue order. Each position should be the raw number, and each label should equal `Isolated(FormatSatelliteLabel(position))`. A name with a double quote or backslash should round-trip through a JSON parser, and an empty session should yield an empty array. Another check: after `UseList` replaces the list, the output should reflect the new catalogue.

I considered folding the full list into `View()` itself. But `View` is re-read after every adjustment change, and sending the whole catalogue each time is pointless when the list only changes on `UseList`. A separate call lets the page fetch it once per list load.